The workflow and migration test suites carry a set of narrow edge-case tests that should be dropped. These are a link that points nowhere, a named pipe standing where a file is read, a byte order mark ahead of the first setting, a fresh login from an empty home, a repair in account mode with no key, and rollout files whose names differ only by a space or underscore. The goal is a leaner suite focused on the main switching, repair and migration paths. Once these cases are gone, the test file should not keep includes it no longer uses.

Right now this workflow test file has three tests after the linked-login test. The first replaces auth.json with a symlink to "gone/auth.json". It checks that switchToApi fails with the message about a link to a file that does not exist, and that config.toml, the link and the provider of "t-a" stay as they were. The second builds FIFOs with ::mkfifo in four places: the account profile's auth.json, a rollout, config.toml and auth.json. For each it checks the "不是普通文件" failure, and it checks that no ".morvane-" temporary file is left next to the rollout. The third writes a config.toml that starts with a UTF-8 BOM and checks that switchToAccount keeps the BOM in front of the rewritten first line.

I am removing all three. The pipe test is the only user of sys/stat.h, through mkfifo, and the only user of QDir, through the entryList check. So both includes go with it. QFile, QFileInfo, QThread and sqlite3.h stay, since the remaining tests in the file probably still use them. I'll compile the file afterwards to confirm that nothing else here needed QDir or the stat header.

The same trimming covers tests in other files. FreshLoginFromAnEmptyHome goes from the file that tests FreshLogin. RepairInAccountModeWithoutAnyKey goes from the repair tests. RolloutFilesWithNamesAlikeAreBackedUpApart goes from the ThreadMigration tests. That last one renamed two rollouts to "a b.jsonl" and "a_b.jsonl" and expected numbered entries "00001-a b.jsonl" and "00002-a_b.jsonl" in the backup. Each removal deletes a whole TEST or TEST_F block, so the tests around them are left alone. The only thing that can break is a helper that a removed test used and nothing else does. An unused helper in the fixture probably still compiles, but it is worth a look.

I am not rewriting these tests into a different form, such as a portable way to make a non-regular file in place of mkfifo, or folding the BOM case into a broader config parsing test. That is a deliberate choice: the request is to narrow the suite to the main flows. Moving the cases elsewhere would keep the same maintenance load under a new name. If some of this behaviour turns out to need coverage, it can come back in a form that fits the suite.

The engine code that produces these messages is not being touched. That includes the dangling-link message for auth.json, the "不是普通文件" checks for copies and reads, the BOM handling, and the numbered rollout backup names. After this, those behaviours are simply no longer pinned by these tests. I should search the rest of the test tree for other checks of the same messages. If there are none, the behaviour is untested, and that should be a known decision rather than a surprise.

No new test is needed for a removal. What I need to confirm is that the remaining WorkflowTest and ThreadMigration cases still build and pass. That includes the linked-login test just above the removed block and ACodexStartedWhileTheRelayIsAskedStopsTheWorkBeforeAnyWrite right after it. I also need to check that the build no longer depends on the POSIX header through this file.